A sideways scroll on a touchpad, or the empty events that start and end a touchpad gesture, currently count as a wheel turn down in the main window. Just touching the trackpad over the volume slider or an equalizer band can quietly lower it. Only real vertical wheel movement should change a control. Sideways and empty events should reach the control untouched. The keyboard shortcuts and wheel zoom also need tests: markers, delete with confirmation, zoom keys, keypad arrows and Delete, Ctrl+L for the play list, and the zoom limits. That way the fix can be checked without breaking other input.

Today the main window's eventFilter catches every wheel event from a widget inside the window. It passes wheel->angleDelta().y() straight to FormMouseWheel with the global position. It does not check whether there was any vertical movement. A horizontal scroll has a y delta of zero, and so do the empty begin and end events of a touchpad gesture. Yet they go into FormMouseWheel as if they were turns. Judging by the symptom, a zero delta probably takes the "down" branch there, so the volume or a band drops by a step.

I want the guard in the eventFilter, not inside FormMouseWheel. If y is zero, the event is not consumed, and it passes to the control underneath. The existing code after the call still unchecks cbAutoScroll when the event is over the ScrollBox1 viewport. Putting the check inside FormMouseWheel would also stop the step. But the event filter would still have to decide whether to return true, so the check would end up duplicated in any case. The condition belongs where the event is read. A short comment there should explain why only vertical turns count.

For the regression test, the cleanest way is to build QWheelEvent objects by hand and send them to tbVolume with QApplication::sendEvent, so they go through the real filter path. I set the volume to 50 and send one sideways delta (120, 0) and one empty delta (0, 0). The value must still be 50. Then a vertical (0, -120) must bring it to 48. That shows the path still works and the step is two.

While I'm in this test file, I want the keyboard and zoom paths pinned down too, since they run through the same dispatch. The virtual-key table gains rows for the keypad's arrows and Delete with KeypadModifier: they map to VK_LEFT, VK_RIGHT and VK_DELETE, while keypad plus and minus stay VK_OTHER. One keystroke test loads a 20-second sine file, seeks to 2 seconds, and presses M with focus on lvMarkers. It expects one marker near 2.0 and MarkersChanged set. Delete with the prompt answered Cancel must leave the marker, and with Ok must remove it. Equals must raise FZoomExponent, main-keyboard minus must bring it back, and the keypad pair must not move it.

The wheel zoom test loads a short file with auto-scroll on and turns over the timeline viewport. It checks that one notch adds 0.1 to the exponent, capped at log10(320). It checks that FZoomFactor equals ten to that exponent, and that auto-scroll gets unchecked. After many turns up the factor must stop at 320, and after many turns down at 0.01. A separate test presses Ctrl+L on the marker list with nothing loaded and expects frmList() to become visible. It hides the list before and after so other tests aren't affected.

The test file needs QApplication, QWheelEvent, QCheckBox, QTableView, cmath and the play-list header for frmList(). The close handling and the effects-version helper change in other files at the same time. The eventFilter guard is the only production fix these tests depend on. If any of the keystroke tests fail on the existing code, I'll need to look at the dispatch before assuming they only record current behaviour.